The Dynamic style has two visible flaws. First, the ground is a smooth wash of colour, but where its hues run across the yellow-green band, the colour correction switches on abruptly and leaves a hard-edged disc or ring in the middle of an otherwise even field. Second, when the head of the figure lands near the left or right edge, it can be drawn partly outside the frame and get clipped. The ground should shade evenly with no seams, and the head should always sit entirely inside the picture, even at the largest size it is drawn at.

In dynamic(), the ground colour goes through a lambda that pushes each channel away from luma by 1.45 and then passes the result to unmuddy(). I understand unmuddy() to act only on colours inside certain hue, chroma and lightness limits and to leave everything else alone. That is fine for flat fills. On a ground whose colour changes gradually, though, the level set where a hue crosses that limit becomes a visible contour, and on a radial ground it shows up as a disc or ring. So the cause is the on/off gate, not the shift itself. The head position is built from the frame extent e, a third chosen from the seed, and rng ranges, then mixed by wide. Nothing limits head.x, so head.x plus the head's radius can go past 0 or e.x.

For the ground I am writing a local unmuddyEased() rather than changing unmuddy(), which other styles probably use and where a hard cut does no harm. The new function builds a gate in Oklch from smoothsteps: chroma fades in between 0.02 and 0.04, hue fades in over 62–72 and out over 132–142, and lightness fades out over 0.82–0.88. When the gate is zero the colour is returned untouched. Below the yellow-greens the target pulls hue toward amber, 68, and raises chroma. Among them it pulls toward a clearer green, 150, with a smaller chroma lift. A smoothstep over 104–120 blends between those two targets, so the switch between them is also continuous. Hue and chroma are then mixed toward the targets by the gate. These thresholds are my own choices. I still need to check whether they roughly match unmuddy()'s so the look doesn't shift much. Hue wrap near 0/360 isn't a concern because the gate is zero there.

For the head, I clamp head.x to [sideMargin, e.x − sideMargin], where sideMargin = 1.08 · 0.27 · s · mix(1, 0.85, wide). My understanding is that this is the largest head radius used later, plus a little slack. I need to confirm that 0.27·s times that factor really is the maximum drawn size, and that the margin stays under e.x/2 so the clamp bounds don't cross. The clamp runs before `away` is computed, so the side test uses the clamped position. The vertical range already stays inside, so y is left alone.

Tests: a ground sampled along a hue sweep through 62–142 should show no jump between adjacent pixels. Colours outside the gate should come back bit-identical. Over many seeds, and for both narrow and wide, head.x ± sideMargin should stay within [0, e.x].